The description editors (the automatic goods-description editor and the description maker) open their helper windows themselves. These are the picture maker, the HTML preview, the topic picker and the goods link picker. They should reuse the program's shared kept windows instead, so every part of the app gets the same instances and placement.

Right now editGoodsDescription and the ADescrMaker binding already get TFDescrAuto and TFDescrMaker through platform::KeptWindows. But the factory lambdas build them with only an owner widget. Inside, the dialogs still call TFIconAuto::instance(this), TFHTMLView::instance(this) and TFTopicSelect::instance(this), which are tied to the dialog rather than to the kept set. The goods link picker is also built from the shop alone. So the dialogs have no way to reach the shared windows. I'll give both constructors a KeptWindows reference, keep it as m_kept, and route those helpers through it. Here, that means capturing kept by reference in the two factory lambdas and passing it on.

Capturing by reference is fine in the bindDescriptions lambda. It only relies on kept, which comes from binder.keptWindows(), so it lives as long as the binder. In editGoodsDescription the factory runs synchronously inside get. The QWidget-owner overload of editGoodsDescription remains; whether it still has callers needs a look, since TSGoods and GoodsFilesPanel now go through kept. A test should check that repeated edits reuse one TFDescrAuto, and that its preview and picture maker come from the same kept set.